The progress window's offer to end the program, shown when a cancelled run is stuck on a drive that doesn't answer, has no automated test. The wait before the offer is timed on the real system clock, so a test would have to sit out the whole stuck period. A test needs to be able to move that wait forward itself, while the program keeps its real monotonic timing.

Today RunProgressWindow keeps a QElapsedTimer, m_sinceProgress. It starts the timer in the constructor and restarts it in poll() whenever the run's done count changes. stuck() compares its elapsed time with stuckAfterMilliseconds. Because the timer is private and always reads the system clock, a test can only see the "End the program" offer by actually waiting. I'll let the constructor take a clock, a std::function returning milliseconds, with an empty default. When it is empty, the window builds its own QElapsedTimer, held through a shared_ptr so the lambda can be copied, and returns its elapsed time, so the program behaves as it does now. I store the clock reading at the last progress, and stuck() becomes the current reading minus that one. A full fake-time abstraction would be more than this one wait needs.

The window is built inside DesktopRunEnvironment::runAside, so the environment needs a setter that holds the clock and passes it through. The test's atomic counter is read from the GUI thread. The test should press Cancel, push the clock to one millisecond short of the limit, and check that no offer appears. Then it adds the last millisecond and checks that the offer appears before the real limit passes, and that the run ends cancelled.